The main window still has only placeholders where the update library should hook in. Starting the program never loads the update library or starts the scheduled update check, and the "update settings" button does nothing. The real program should bind the library at start-up and let the user change the reminder settings. Windows built for tests or screenshots must not touch the user's update reminder. For start-up measurements there should also be a way to end the program as soon as the main window is first shown, with SPELMAR_EXIT_WHEN_SHOWN=1.

Today the CSpelmarDlg constructor records m_programFolder from the current directory and has only a comment where the update binding belongs. OnUpdateSettings is empty. I will give the dialog a CUpdateBinding member and add a third constructor argument, an enum with the values Skip and Load. It defaults to Skip, so existing callers such as tests and screenshot tools keep their behaviour and leave the user's reminder alone. Only CSpelmarApp::InitInstance passes Load. I am not using a global switch or an environment check because that would let a test harness touch the real update state by accident. The constructor calls LoadUpdateLibrary with the resolved prompt, so it has to run after m_prompt falls back to the owned prompt. It then calls StartSchedule with the program folder only if loading succeeded. OnUpdateSettings forwards to SetupScheduler. I also expose an updateBinding() getter so tests can check the binding state. I still need to confirm that SetupScheduler behaves sensibly when the library was never loaded.

For the exit-when-shown hook I check the variable only inside the first-show branch of showEvent. It must equal exactly "1". When it does, I print the marker line, flush stdout so a measuring script sees it at once, and queue the quit with a zero-delay single shot rather than exiting inside showEvent. Tests should pin down that a default-constructed dialog leaves the binding unloaded, and that the marker line appears exactly once.